Building a large site gets slow because of the links to each page's neighbours. To fill in the previous and next page, site-wide and within the page's group, every page rebuilds the whole page list of the home page or group and searches it for itself. The cost per page therefore grows with the size of the site, and the whole build grows roughly with its square. Each page should cost about the same however big the site is. The links must not change: same order, nested groups included, and empty groups handled as they are today.

Today `appendSiteNeighbours` calls `_home->webItems()` and then finds the page by UUID with a linear `indexOfUUID` search. It takes the neighbours from that list, or "#" at either end. `appendGroupNeighbours` works the same way on `_page.webItems()` when the page is a group, or on `parent->webItems()` when the parent is a group. It detects groups with an exact `typeid` comparison. As the comments in the tree describe it, the list holds the web items below the top in page-list order, with each group followed by the pages below it. So it is recursive, and building it costs the size of the subtree. Doing that for every page is what makes large sites quadratic.

I don't need the whole list, only one page's two neighbours, and the tree around the page gives them directly. The previous item is the nearest earlier web sibling, then that sibling's last web child repeated for as long as it is a group. If there is no earlier sibling, it is the parent, unless the parent is the top. The next item is the page's own first web child if the page is a group. Otherwise I climb towards the top and take the first next web sibling I find. Non-web children are skipped at every step. An empty group has no first or last web child, so it simply acts as a leaf. That matches how it sits in the flat list. I also need a check that the page really is in the list below a given top: it must be a web item, and every ancestor up to the top must be a group. The old code covered this by failing to find the UUID.

I thought about caching the list once per build and indexing into it. That would need state shared across pages and kept valid while the site changes. Walking the tree is local, costs about the depth plus the sibling counts, and needs no invalidation. I prefer it.

The group logic has to keep its current outcomes. For a group page, the old code searched the group's own list, never found the page itself, and so gave "#" and the first item. I keep that: when the page is a group, or is not listed below its group, the previous link is "#" and the next link is the first web child. When there is no group or the group is empty, both links are "#". Otherwise the previous link is the local predecessor, falling back to the parent link for the first page. The next link is the local successor, or "#". I will switch the `typeid` checks to `XmlGroup::cast`. That probably also accepts subclasses of group, so I should check whether any exist and whether that changes anything. The overload of `linkOf` that takes an `XmlBasePtr` and the `<typeinfo>` include are then unused and can go.

The edge cases that need care are the first and last page of the whole site, the first page inside a nested group, whose site-wide predecessor is the inner group itself, and the last page inside a nested group followed by more pages of the outer group. Empty groups at the front, and non-web children sitting between pages, matter too. In `nextBelow` the climb has to stop at the top, so it never escapes into the home page's own siblings.

The test should build a home page with an empty group, then an outer group holding a page, an inner group with two pages, and another page, then a final page. Then, for every item of `home().webItems()`, it should generate the page script. It should check that `prevPageLink` and `nextPageLink` are the adjacent entries of that list, or "#" at the ends. It should also check that the group links match what the old list-based rule gives. That pins the new walk to the old order exactly.